In the startup demo's seeded appointment data, the first appointment sets its reminder with a bare number while the second uses the named reminder value. The first should read the same way, so the intended reminder is obvious and the record cannot silently drift if the numbering changes.

The demo's main sets a scripted clock, then fills an AppointmentList of two entries. It encodes them with EncodeAppointments, writes them to Term.dat and calls RunStartup. list[0] gives its reminder as the literal 1, while list[1] already uses ReminderKind::None. A bare integer hides which reminder is meant. If ReminderKind is a scoped enum, the integer probably only compiles through some conversion in the appointment type. That should be checked before relying on it. I'm replacing the 1 with ReminderKind::Hour. I'm assuming 1 maps to Hour, and I need to confirm that against the enum's definition so the encoded file stays the same.

I'm also collapsing the multi-line initializer onto one line so it matches list[1]. The date, the 16:30 time and the Cp1252-converted title with the umlaut stay as they are. If the enum value for Hour is indeed 1, the bytes written to Term.dat are unchanged. The existing startup test should then produce the same output. That test should pin down that the first appointment still shows an hour reminder.